Several sources have drifted from the project's formatting rules: over-long initializer lists and string concatenations, one-line constructor bodies, and an unreserved vector in a test helper. Bring them back in line with the formatter and lint checks so they pass cleanly and future changes produce clean diffs.

The test file holds an `Awkward` vector of edge-case strings (commas, quotes, backslashes, braces, a null, "NULL", an empty string, padded text) all on one overlong initializer line. The formatter wants it wrapped into aligned columns. The `pointersTo` helper pushes one pointer per input value into a fresh vector without reserving. The size is known up front, so a `reserve(values.size())` call is the obvious fix that a performance lint would ask for. It does not change behaviour: the pointers still refer to the caller's elements, and the order is unchanged.

The other sources get the same treatment. I wrap the `PreparedLineStore` member initializers and the `arraySelectText` concatenation, and give the `GatheredDebugLines` constructor a braced body on separate lines. None of this should change semantics. The SQL text must stay byte-for-byte identical, so it is worth checking that the existing array select tests still pass. No new test is needed.